Today only `identify` in corvane-cli runs the Connect button's procedure. The other subcommands talk to a radio that may still be in auto-info mode 1, so the radio's own reports can land among the answers. Every subcommand except `send` should connect as the Connect button does and put auto-info back at the end, as File > Exit does. The general help should say so.

At present `runCli` builds a `CliSession`, returns whatever `command->run` gives, and ends there. Only `identify` wraps its work with `identifyRadio` and `restoreAutoInfo`. Any other subcommand that opens the port leaves the radio as it found it, and if the radio is in mode 1 its unsolicited reports can land among a procedure's answers. The session is gaining `connectRadio` (sends "id;", "ai;", then "ai0;" when the radio is in mode 1) and `disconnectRadio` (sends "ai1;" if the radio was in mode 1; after a port error it sends nothing and only closes the port).

The restore belongs in one place, so I am putting it in `runCli`: I keep the exit code, call `session.disconnectRadio()`, then return the code. That way no command can forget the restore, and a command that fails still gets it. `send` stays a raw exchange; it opens the port without connecting, so `disconnectRadio` presumably does nothing there. That needs a look, and so does its behaviour for usage errors that never opened the port. The general help gets a paragraph explaining all this before the exit codes. Tests should pin down two things. With a simulator in mode 1, any connecting command ends its trace with "ai1;". The `send` trace shows no "id;", "ai0;" or "ai1;" added around the typed command.